When the panel timer stalls, the ticks made up afterwards are capped at a fixed count whatever the time scale, so accelerated runs lose device time. Also, a restart requested during a stall fires early, because its 3 s delay counts from the stale tick count.

Today the timer slot builds a `PanelTick` from `now_us()` alone. On each timeout it asks `due()` how many ticks to run and calls `slot_update_timer_ticks` that many times. Catch-up is capped at the constant `kMaxCatchUp`. At scale 100 that cap covers only a sliver of real time. Meanwhile, a request stamped from `G_timeTicks` while ticks are still owed gets a tick count that the coming catch-up immediately ages. A 0.3 s stall before a restart request therefore shortens the 3 s wait.

I'll give `PanelTick` the time scale, built once outside the lambda. The catch-up bound then becomes half a second of real time times the scale. Rather than looping over `due()` here, `PanelTick` gets a `run()` that takes the callback. That way it can probably also publish the pending schedule, so request handlers stamp with the tick they actually fall on. Tests should pin full make-up up to the bound and the cap beyond it at several scales. They should also check that a restart after a stall fires exactly 3 s after the request, and that register and UDP stamps lead `G_timeTicks` by the owed ticks.